Exported captions can carry control characters (NUL, escape sequences, DEL, C1 codes such as 0x9b) straight into subtitle and transcript files. These make the files unreadable or misleading in players and editors. Exports should keep only tab and line feed among control characters, and a subtitle line must never break into extra lines or look blank because of such stray characters.

Right now `SubtitleCues::singleLine` has a private `isLineBreak` that recognises \n, \r, \v, \f, U+0085, U+2028 and U+2029. It turns each run of them into one space and copies every other character through unchanged. So NUL, ESC, DEL and the C1 codes end up in the cue text. A control character sitting between two breaks also splits the run, so "a\n\x01\nb" gets two spaces where it should get one. A caption made only of controls and spaces is never seen as empty either. The plain transcript export joins the history lines as they are.

I want one shared definition of the break set and the dropped set, because the transcript export needs the same rule. I'll move `isLineBreak` into a shared `ExportText` unit together with an `isDropped` predicate, and use them from the transcript export too. Inside `singleLine` I filter out the dropped characters first and only then collapse the line breaks. That way "a\n\x01\nb" gives "a b", and "\x01 \x02\0" trims down to "". Tab has to survive. The tests should check NUL, BEL, ESC, DEL and 0x9b removal ("ab[1mc"), the merged break run, and the input that becomes empty.